The predicted place of each note block can be wrong, and code that later checks or finds a written note by that place then misses it. Today a file is known only by the path string, so two book names that reach the same file count its end twice. The size of each block is worked out apart from the text actually written, and nothing records how many blocks come before a note. That count goes wrong when a note's content itself holds the block separator. Each predicted place should give the book name, the byte offset and the number of blocks before it. The save should also report the place of every note it wrote.

Today `block_places` walks the book map and computes the path with `note_file_path`. It keys a running end by `path.native()` and seeds it with `size_or_zero`, which is a plain `stat`. It then advances that end by `block_size(note)`, and `BlockPlace` holds only the id, path and offset. This fails in three ways. First, `block_size` is a hand-written formula built from `kBlockStart`, `date_stamp`, two bytes, the content and one more byte. It has to stay in step with `append_note_block` by hand, and any drift moves every later offset. Second, two different book names can resolve to one file, for example through a symlink, a hard link or a filesystem that folds names. They get separate entries, each starting at the file's current size, so their offsets overlap. Third, a reader that splits a file on the separator finds a note by block position as well as by byte offset. The place gives no block count, and a note whose content contains the separator adds more than one block.

I will drop `block_size` and build each block with `append_note_block` into a reused string. The offset then grows by its real length and the block count grows by the separators actually in it. A small `count_blocks` helper does the counting, and the same helper runs over the existing file, so both sides count the same way. Note that `count_blocks` moves on by one byte after each match. If the separator can overlap itself, it counts overlapping matches, and that still needs to match how the reader splits. For the file's identity I will key the map on device and inode from `stat`. When `stat` fails or the path holds a NUL, the key falls back to a prefixed path string. The two prefixes keep the two kinds of key from ever colliding.

To seed the end I need more than the size, so `end_of` reads the file in 64 KiB pieces and counts separators without keeping the text. A separator can straddle two pieces, so each piece is preceded by the last `kBlockStart.size() - 1` bytes of the one before. That is too few to hold a whole separator, so one lying entirely in the carried bytes is never counted twice, and one cut by the boundary is counted once. EINTR retries the read, any other read error resets the result to empty, and a file that cannot be opened counts as empty too. This follows the rule already stated for absent files: the write will start them or fail. I keep the existing `holds_nul` guard, so such names are never opened.

`BlockPlace` gains the book name and the block count, so its declaration, probably in a header, has to change. `count_blocks` and `file_key` need declarations there as well, and the new includes cover `memmove`, `min` and `back_inserter`.

`save_notes_to_local` should also report the place of each note it wrote. There the offset is the in-memory text length just before the block is appended. I collect the places per book and move them into the saved result only after `replace_file` succeeds, so a failed write reports no places. The block count there is set to zero. Whether anything fills or relies on it still needs a look.

Tests should pin down several cases. A note whose content contains the separator should advance the count of the next note by more than one. Two book names reaching one file through a symlink should get consecutive offsets, not overlapping ones. An existing file with a separator lying across the 64 KiB boundary should be counted exactly once. An unreadable or missing file should start at zero, and the offsets should equal the real positions in the file once it is written.